GUI tests run with a last-resort hook that cancels every modal dialog no test expected. A few tests need a real native dialog to appear so they can inspect it from outside the process, and today they cannot get one. They need a scoped way to let dialogs show normally and restore the safety net afterwards.

Right now InstallGuiTestSafetyNets sets the assert handler, swaps in TestLog, and registers an UnexpectedDialogNet that is a static local inside the function. Because that object lives inside the function, nothing else can reach it, so no test can switch the hook off. I'll move it into an accessor, Net(), in an anonymous namespace, returning a function-local static. That keeps lazy construction and one instance, and it lets other code in the file call Register and Unregister on the same object. A global or a second net would risk two hooks existing at once.

On top of that I'll add a small RAII guard in the header. Its constructor unregisters the net and its destructor registers it again, and copying is deleted. Then an early return or a failed assertion still puts the hook back. I should check that Unregister and Register can be called over and over without trouble, and that they behave when the guard is created before InstallGuiTestSafetyNets has run. Nesting two guards would register the hook early, so they are meant to be used one at a time. The header comment states that the test must close any dialog it opens. A test should check that a dialog really shows while the guard lives, and that an unexpected dialog is cancelled again once the guard is gone.